The default Circles render has no benchmark that tells us whether using every CPU the process may run on actually beats doing the same render on one thread. I want a benchmark that times the default render against a single-thread render of the same picture. It should check that both produce identical samples and report the reference time alongside. Then multi-core gains and regressions, such as with taskset, are measurable.

The benchmarks cover smoke tests and large renders to file, but nothing puts a multi-threaded Circles render next to a single-threaded one of the same input. The pipeline also has a single-thread path that I am reshaping in the other file. That path is used when there are no workers or none could be started. It will splat every hit as it is projected rather than sorting hits into bands and splatting band by band. chunk_points also drops from 1 << 18 to 1 << 16. Both changes shift the balance between one thread and many, so I want a number for it. Setting threads = 1 in a copy of the settings is probably the easy way to force that path.

I will follow the existing manual-time style. The accepted Lorenz attractor goes through a fitted 740 x 680 camera into a 1440 x 900 render of 5,000,000 iterations with white-to-red stops. Manual time covers only the default render, and the one-thread time accumulates into a ref_s counter averaged over iterations. The label carries usable_cpus(), so a run under taskset says how many CPUs it had. Equality of the two sample buffers is the real check: the direct path must reproduce the banded result exactly, otherwise the benchmark skips with an error. One iteration is enough given the render size.